Today the open loop L = T / (1 − T) can only be derived from a measured FrequencyResponse, limited to its excited bins below fmax. The AFC window is gaining overlays and loaded response files, and these carry closed-loop curves as plain lists of chart points, with no FFT bins behind them. Those curves need the same open-loop derivation, with the same phase unwrapping and the same handling of points where T = 1.

Right now openLoopFromClosedLoop walks excitedBins(response, fmax). For each bin it reads magnitudeDb and phaseDeg and turns them into a complex T. It skips the bin when 1 − T is exactly zero, pushes the magnitude of T/(1 − T) at k·df, and collects arg(L). Then it unwraps the phase. All of the math reads the response's arrays by bin index. A curve that is already a sequence of ChartPoint (frequency, dB, degrees) has no way in. I could write a second copy of the loop, but then the unwrapping and the exact-zero skip could drift apart between the two.

Instead, the FrequencyResponse overload only gathers the excited bins into a vector of ChartPoint, using k·df as the frequency. It then hands that vector to a new overload taking std::span<const ChartPoint>, and that overload holds the whole calculation. The span version keeps each point's own frequency, so uneven spacing is fine. I'm declaring it next to the old one and noting that a point where T = 1 is left out. A test should feed a span built from a known L and check that the derived points, dB and unwrapped phase, come back. It should also check that a T = 1 point is dropped, and that both overloads agree on a measured response.